Every desktop test suite that runs once on a bare X server and once under Openbox repeats the same setup. Each one defines its own WindowManager enum, its own input deadline constant, the optional window-manager member, the start-and-check in SetUp, the reset in TearDown and the naming lambda. Temporary files are written and read through hand-rolled QFile code in each test. I want that shared, so a change to how window managers are started or named happens in one place. I also want the edge suite trimmed: two tests that launch Orvane, hide it and look at the same pixels beside the right edge should become one, because every launch costs slow real-input time.

Today EdgeOnDesktop derives from TestWithParam<WindowManager>, where WindowManager is a local enum with None and Openbox. Its SetUp parks the pointer at 1200,450 and emplaces a WindowManagerProcess for Desktop::Openbox when the parameter asks for it, asserting that it runs. TearDown resets that optional member. The file also declares its own inputDeadlineMs of 8000 ms. The instantiation names the cases "bare_x_server" and "openbox" with a hand-written lambda. The panel, keys and capture suites repeat the same enum and member, so the duplication sits across files, not only in this one.

The fix I want is a common base, OnEachWindowManager, parameterised on Desktop itself, with Desktop::BareServer and Desktop::Openbox. It provides startWindowManager(), optionally taking an Openbox configuration (the keys suite needs one without Alt+Space), along with a TearDown that stops it, the shared inputDeadlineMs and a desktopName() for test names. In this file SetUp then just moves the pointer and calls startWindowManager(), and the private member and TearDown go away. I am using Desktop as the parameter rather than keeping a separate enum, because the process already takes a Desktop, so the mapping step disappears. One catch: because the start assertion now lives in a helper, an ASSERT failure inside it only returns from the helper. Any SetUp that does more work afterwards, like the capture suite, must check HasFatalFailure(). Here SetUp ends right after the call, so nothing more is needed. A subclass that overrides TearDown has to chain to OnEachWindowManager::TearDown. This one no longer overrides it.

The file helpers go in a shared TestFiles header. writeFile(path, bytes) returns whether it worked, and contentsOf(path) returns the bytes. The drag test then keeps the PDF path as a QString and passes that to the drag source instead of file.fileName(). The snippet search compares contentsOf() against "Meeting notes for Tuesday". The behaviour stays the same: if a file is missing it reads as empty and simply fails to match.

For the test merge: TheStripsCannotBeSeen… and ThePointerBesideTheRestingPill… both set up an EdgeWindow, launch hidden and then check pixels. I fold them into one. It waits until the window is visible and edgePixels() reads red at (6,10), captures the edge image, and launches hidden. It checks that the image holds unchanged for 300 ms and that the notch exists. It asserts that the 5×56 strip beside the pill is all red, then moves to 1431,440 and expects the panel. After hide(orvane) it moves to 1439,150 and expects the panel again. I tag the two expectations "beside the pill" and "on the strip" so a failure says which route broke.

One edge case worries me. After hide(), the pointer is still at 1431,440 in the notch's reach. hide() probably waits until the panel is really gone, and moving to 1439,150 is a fresh entry onto the strip, but that ordering needs a check so the second expectation doesn't pass on leftover visibility. The later tests use inputDeadlineMs, so the shared constant must keep the same value. The test names stay tied to the desktop, and desktopName has to return valid gtest identifiers for both values.

The panel, keys and capture suites need the same conversion. They are changing alongside this file, and the includes for sockets and QSysInfo there can probably go. What the merged test has to pin down is three things: nothing is painted on the strips or beside the resting pill, the pointer beside the pill shows the panel, and the pointer on the strip shows it again after a hide, under both the bare server and Openbox.